The two text escapers, the one that renders a name for display (`EscapedName`) and the one that writes a JSON string (`JsonString`), each carry their own copy of the escapes for backslash, newline, tab and carriage return. The copies can drift apart unnoticed. The shared escapes should be defined once so that both outputs stay consistent, while each output keeps exactly what it writes today.

Right now `EscapedName` and `JsonString` each run the same if/else chain. It maps backslash to a doubled backslash, `\n` to "\\n", `\t` to "\\t" and `\r` to "\\r". After that the two go their separate ways. The name form hex-escapes other control bytes and DEL through `AppendHexByte` and treats `TurnsOrBreaksText` characters specially. The JSON form first handles the double quote, then sends control characters, DEL, text-turning code points and undecodable bytes to `AppendUnicodeEscape`. I want one small helper that returns the shared escape string for a code point, or nullptr when there is none. Each caller then tests it inside an `if` initializer and drops into its own fallback chain. A helper that appends straight to the output would also work. But it would have to report whether it did anything, and returning a pointer keeps each caller's else-chain reading the same as it does now.

Order is the main edge case. In `JsonString` the quote check must still come before the shared escapes. In both functions the shared escapes must come before the generic control-character branch, since `\n`, `\t` and `\r` are below 0x20 and would otherwise be hex- or unicode-escaped. A test should feed each of the four characters through both functions and check the short forms. It should also check that other control bytes, such as 0x01, still get `\x01` in names and a unicode escape in JSON, and that a quote in JSON is still written as `\"`.